The stampwell-cli command-line tool still speaks English in a Japanese office. Administrator listings print "(card)" or "(no card)", settings show English labels, and help starts with "Usage:". Some of its success messages already use Japanese, so the tool is inconsistent. Listings, settings, help, refusals and reader errors should all be in Japanese, so staff who use the screens can read the tool's output too.

Right now `admins list` marks each administrator as "(card)" or "(no card)". `settings show` prints labels such as "switch hour (出退社切換え時刻)" and "backup: on". Top-level `--help` begins with "Usage: stampwell-cli". The registration message is already "登録しました", so the output mixes two languages. I want one consistent Japanese vocabulary. Card state becomes "カード登録あり" or "カード未登録". Settings use only their Japanese labels, for example "日付更新時刻" and "出退社切換え時刻", and backup on reads as "バックアップ: する". The help header becomes "使い方: stampwell-cli".

The help text comes from CLI11's formatter. Rather than post-processing its English output, I plan to relabel the formatter and set the help flag description and group names. Unknown-argument errors get their own Japanese message that names the offending argument. The felica reader's "unknown reader" message also changes, to "カードリーダーの指定が正しくありません".

Several tests compare the CLI's exact output, so each expected string has to change with it. That covers this file and the admin-screen, settings-screen, config-form and felica-reader tests. In this file I update the two list expectations, with and without a card, and the help header check. Keeping exact-string comparisons on the list pins both card states and the line format. The header check keeps only the program name after the label, so it still holds whatever text follows.